Text columns and parameters longer than 32767 bytes come out wrong. The engine reports lengths as 16-bit unsigned values, up to 65535. Our code reads them as signed, so a VARCHAR(40000) or a long CHAR gets a negative length, or its length gets clamped away. Reads, the record codec and parameter binding all go wrong for these columns. I want such values to read and write back exactly as the server holds them, up to the full range. A VARCHAR whose length word claims more than its column holds should stop at the column's end and never read past it.

Today every place that touches a length treats it as signed 16-bit. TRecordCodec::ValueSize takes and returns std::int16_t. StoreVarying and StoreLongText load the two-byte length word as std::int16_t and clamp it to descr.Size. RawView clamps sqllen with max<int>(…, 0). A column whose sqllen is 40000 therefore reads as negative and collapses to zero. A length word above 32767 goes negative and yields an empty or bogus string. The fix is to read the engine's lengths as unsigned everywhere.

Patching each cast where it sits would leave the same mistake easy to repeat. So I want one shared header with SqlLength and SetSqlLength to read and write sqllen as uint16, and VaryingLength to read the prefix word and cap it at the room after it. StoreVarying, StoreLongText, RawView, CopyRecord, SetTyped and the parameter path in DescribeParams all use those helpers. ValueSize moves to std::size_t in and std::int32_t out, because a 65535-byte column no longer fits a signed short. The test helper Column has to take std::size_t for the same reason. RawView should also cap the value at the allocated buffer (dataSize_), minus the prefix, before applying the stored length.

Edge cases matter here. A length word can claim more than its column holds, so VaryingLength takes the minimum. A buffer smaller than the two-byte prefix has to give an empty view, not underflow. The VARCHAR terminator in StoreVarying is only written when length < size, so a full column isn't overrun. The fetched-text fill path probably needs the same treatment, with blank padding for CHAR and the unsigned length word for VARCHAR. Other callers that read descr.Size or sqllen as signed still need a look.

The round-trip test in this file should pin these down. It needs a VARCHAR(40000) and a full VARCHAR(65533), both above the signed limit, plus a CHAR(40000). It also needs a VARCHAR(8) whose length word claims 40000 and must read back as its eight bytes. The Varying helper itself has to write the length as uint16 too, to match the engine's unsigned length word.